The template tests' form cannot exercise a report that runs out of data. Every pipeline on it holds records, and its OnNoData handler does nothing. So no test checks that a handler which suppresses the no-data dialog and the on-page message keeps doing so after a save/load round trip and in background printing. I want the form to offer an empty pipeline and a no-data handler with a real effect. Then that behaviour can be checked the same way as the other report events.

Right now TWholeForm builds plOrders and plData with three records each, and plSales with sales by region. None of them is empty, so a report on this form never reaches the no-data path. Its NoData method takes the showDialog and addDrawCommand flags by reference but leaves them untouched. A handler that leaves the defaults in place prints the same pages as no handler at all, so a test could not tell whether the event survived the round trip or reached the background instance. I am adding a TppListPipeline named plEmpty. It has a single field, "Item", and no records, and gets its own member next to the others. I could clear one of the existing pipelines inside a test instead. But background printing makes its own instance of the registered class, so the empty pipeline has to be part of the form's constructor for that copy to see it too.

NoData will set both flags to false. I will also update the header comment to mention plEmpty. The test then sets the behaviours to a blank report with a message on the page and prints once without the handler. It attaches the handler and asserts the pages differ, which proves the handler has a visible effect. Last, it calls ExpectSamePagesEverywhere so the pages match after loading and in the background. The existing test that checks OnNoData and OnSaveText come back probably still passes, since the signature stays the same.